Picture reading for the document accepts any format Qt's readers recognise, not only JPEG and PNG, and it chooses by content regardless of the file name. A GIF, BMP or PPM renamed to ".jpg" is therefore taken. Some of these formats misreport their size. A GIF can declare a 1 x 1 frame and then decode to a 9000 x 9000 canvas, which slips past the document's pixel limit. Only JPEG and PNG should be read, recognised by their bytes whatever the file is called. Anything else should be refused with a message that says plainly that only JPEG and PNG can be used.

Today both Read overloads build a QImageReader on the file or device and hand it to readChecked. There the reader's auto-detected format is trusted. If the format is empty, the picture is refused as Unreadable or NotAPicture. Otherwise the header size is checked against the document limit, a JPEG's declared size is checked against its byte count (kMaxPixelsPerByte), and the picture is decoded. Every check relies on reader.size() telling the truth. For a GIF it doesn't: Qt reports the first frame's size and then decodes the whole canvas. A 42-byte GIF can pass as 1 x 1 and come out at 81 megapixels. Auto-detection also means the extension guards nothing.

I'll tell the format myself from the first bytes. A JPEG starts with FF D8 FF and a PNG with the eight-byte PNG signature. I'll peek rather than read, so the device still starts at zero for the reader, and expose this as Format(QIODevice*). Then readChecked takes the device, refuses anything that is neither format as NotAPicture, and builds the reader with that format and auto-detection turned off. That way Qt cannot fall back to another plugin. A cheaper alternative would be limiting by extension, but names lie in both directions, so I'll decide on bytes only. The Unreadable branch on the old empty-format path goes away, because an open failure is already caught before readChecked. I'll still re-check the decoded image with FitsDocument afterwards, so the limit holds even if some JPEG or PNG decodes larger than its header said.

The NotAPicture message should name the formats: "is not a JPEG or PNG picture", followed by "Only JPEG and PNG pictures can be used." The header comments need the same honesty. The enum comment and the Read contract should name JPEG and PNG, and AllowDocumentSizedPictures should explain the 512 MB allocation (eight bytes a pixel for 16-bit PNG). That comment should also note that dragged-in picture data is still decoded by Qt in whatever format it comes.

Tests should use one data-driven case read both from a file and from a buffer. The large-canvas GIF under .gif, .jpg and .png names, a BMP named .png and a PPM named .jpg are all refused. A JPEG named .png and a PNG named .jpg or .gif are read at 40 x 30. Separately, a JPEG codec test should pin the pixel limit exactly: 8192 x 8192 decodes and 8065 x 8321 does not.